The shaped-filter rasteriser keeps its own copies of things the layer should own in one place. These are its own thread pool (a thread count plus a parallel-for), its own AVX2 probe run at start-up, and its own test switch for forcing the kernels down to SSE2. That switch is separate from the one used elsewhere. Tests that want to run the baseline kernels therefore have to flip several switches. The rasteriser should instead use the layer's shared parallel-for and processor probe, so that one baseline switch reaches it like every other kernel.

Today the internal header exposes a global atomic pointer, gKernels. It starts at a kernel table chosen once by __builtin_cpu_supports("avx2"), and K_D3D9SetFilterShapedSse2Only swaps it to the SSE2 table. The same function calls UnitsOfBytesSse2Only, which is declared here, so the texel converter has its own SSE2 toggle too. Threads come from ThreadCount and Parallel, which are declared here and implemented in KD3D9FilterShapedPool.cpp. Each caller loads gKernels with relaxed ordering and dereferences it.

The layer now has a concurrency kit with KParallelFor, KParallelHelpersAvailable and KProcessorHasAvx2. KProcessorHasAvx2 already honours the test switch that forces the baseline, and it is meant to be asked per call. So I replace the atomic with a function, WidestKernels(), that returns a reference to either the AVX2 or the SSE2 constexpr table according to KProcessorHasAvx2(). That drops the start-up probe, the atomic, the export and the UnitsOfBytesSse2Only declaration. The header then no longer needs <functional>. I could keep the pointer and have the shared switch update it, but asking per call is what the kit documents, and it avoids any ordering question.

The callers in SampleLanes, WriteRow and Batch now call WidestKernels(). CopySampledLevels takes helpers instead of threads and uses KParallelFor. Because the parallel-for counts helpers beside the calling thread, the new HelperCount returns threads minus one. It caps a forced count at 32 threads and, when no count is forced, asks for no helpers below 64x64 pixels. The pool file, the units-of-bytes converter and any test that calls the old switch still need a look. The texel converter probably has to read KProcessorHasAvx2 itself. A test should run a draw under the forced baseline and check that its output matches the AVX2 run. It should also check that a forced thread count gives the same pixels as a single thread.